Sometimes the browser window's caption stays on "Working..." for good. This happens when I enter a script address such as javascript:void(0), enter a link to another part of the page already open (for example /home#part), or press Back after such a jump within one page. None of these loads a page, yet the window keeps waiting for one. The caption should return to the page title in each case, just as it does after a normal load.

Right now NavigateBusy sets m_navigationPending before it calls setUrl, and the Back, Forward and Refresh keys do the same before back(), forward() or reload(). The only thing that clears the flag is the load-finished handler. A javascript: address or a jump to a fragment of the current document never starts a load. So the flag is never cleared, and the tick keeps showing "Working...". Going back from /ny#part to /ny is the same: the address changes, but nothing loads.

I see two parts to the fix. In NavigateBusy I decide up front whether the address will load. It does not load if its scheme is javascript, or if it has a fragment and, with the fragment removed, equals the current URL with its fragment removed. For Back and Forward I can't tell ahead of time, so I also clear the flag on the view's urlChanged. That catches history moves within one page. The view emits urlChanged before setUrl returns, so the flag has to be set after the call, not before. Otherwise the handler would clear it at once, and the first tick could find the view idle before the real load begins. The same ordering applies to back, forward and reload. The header comment on NavigateBusy should explain this timing.

Tests should enter both kinds of address in the box and expect the window to settle on the home title. Another test should press Back from /ny#part and land on /ny. The toolBarKeys path comparison has to keep the fragment, so comparing only url().path() is not enough.